Two test files each pick a dataset event handler by name with their own nested ternary chain, and the chains have drifted apart. One handles OnNewRecord, the other BeforeClose, and both quietly fall back to BeforeScroll for any other name. Tests should share one consistent name-to-event lookup so that adding cases is less error-prone.

In AnAbortingEventLeavesEverythingAsItWas, c.event is compared against a list of names and the matching handler slot on the table (BeforeEdit, BeforeInsert, OnNewRecord, BeforeDelete, BeforePost, BeforeCancel) gets a lambda that throws EAbort. Anything else falls through to BeforeScroll. The editing test has nearly the same chain, but it includes BeforeClose and leaves out OnNewRecord. So a misspelled or unsupported name silently wires up BeforeScroll. The case then probably tests something different from what its name says, or passes for the wrong reason.

I'll move the lookup into a shared helper, EventNamed(table, name), in support/dataset_events.h. It returns a reference to the handler, so callers still assign to it directly. It has to cover the union of both lists, including OnNewRecord, BeforeClose and BeforeScroll. For an unknown name it should fail loudly instead of falling back. Both test files then include the header and make the same one-line assignment. A small test of the helper should check that each name maps to its own slot and that an unknown name is rejected.